When the examination window opens, the cameras' live pictures do not show up in its own panels. They depend on whichever window showed a camera first in the session. The examination window should show the live feeds in its own panels so the operator can see them while examining.

The examination window's constructor sets its name, caption, delete-on-close attribute and background palette, and it includes the video-grabber headers. It never says where the cameras' live pictures should be drawn. Judging from the intent, the preview output probably stays bound to whatever window first displayed a camera in the run, so the examination panels stay blank or the picture lands elsewhere. I will include the video preview header and call its UsePreviewWidgets routine early in the constructor, before the panels are built. That way, when the grabbers attach, their output goes to the panels here rather than depending on which window came first.

I still need to check what UsePreviewWidgets actually switches. It may be a process-wide setting, and if so other windows that show cameras later in the run would be affected too. It is also worth confirming that calling it more than once is harmless, since the window is deleted on close and may be reopened. A test should open the examination window after another camera window has already been shown and check that the live pictures appear in this window's panels.